The benchmark cases that run a statement repeatedly on one connection only accept statements that return a result set. An INSERT, or anything else that answers with a plain OK, makes the orbelin case throw "query failed". The timing also covers connection setup, not just the statement loop. There is also no way to measure what opening a connection costs, with or without TLS, against the reference client. We want statement cases that accept any statement and time only the statements. We also want a connect-and-run case with an optional TLS mode, so handshake and TLS overhead can be compared.

Today the orbelin Statements function connects, then loops args.Repeat times calling client->Query(args.Statement, true). It throws if the outcome is not Ok or if Result is null. A statement that succeeds without a result set is therefore treated as failure, so INSERT-style workloads cannot be benchmarked. Nothing inside the function measures time either, so whatever timing exists probably includes connect and teardown. I'll pull the query into a small helper, RunStatement. It throws only when Ok is false and walks rows only when a Result is present. Both the repeated-statement case and the new connect case can then share the same "buffered, any statement" behaviour. The Connector/C side needs the matching change: its query helper has to accept a null result when mysql_field_count is zero. Otherwise the two clients would not be doing the same work.

For timing, I'll wrap just the statement loop in steady_clock and hand the seconds to ReportTimed. In the connect case I'll accumulate per-iteration durations from before Connect until after the statement runs. I do not bracket the whole loop, so the client's destructor, and so the socket close, falls outside the measured span in each iteration. That matches what the Connector/C variant does, which keeps the comparison fair. The connect case uses the default reconnect=true.

For TLS, Connect will call SetSslMode(TSslMode::Required) when args.Tls is set. The reference client gets MYSQL_OPT_SSL_ENFORCE, and neither side checks the certificate. args.Tls probably needs wiring into CaseArgs and the case registry, and OrbelinConnect must be registered; that still needs a look. A test should run the statement case with an INSERT and expect no throw and zero rows. It should run the connect case with and without Tls and expect matching digests from orbelin and Connector/C. It should also check that ReportTimed receives a positive duration.